The spawn helpers have no coverage for being called from several threads at once. Spawning and running-and-waiting concurrently should work from any thread, and every child should still get reaped with no zombies left behind. A regression test is needed to catch races in the reaping path.

The existing tests exercise Spawn and RunAndWait from one thread, including a case where many children are all reaped. Nothing checks what happens when several threads call them at the same time. That is where a shared reaper or a SIGCHLD handler could go wrong: one thread's wait could steal another's child status, which breaks RunAndWait's result, or children could be left unreaped. I want a test that stresses this. Four threads each do ten iterations. Each iteration spawns /bin/true, records the pid, and also runs RunAndWait on /bin/true, expecting it to succeed.

Each thread writes only to its own pids slot, so that vector needs no lock. After joining, I assert each list has exactly 10 entries, meaning every Spawn reported success. Then, for every pid, I use Eventually to wait until /proc/<pid> is gone, which confirms the child was reaped and not left as a zombie. Whether the reaper itself needs fixing for this to pass still needs a look.